A times-table caption such as "Einmaleins der Zahl 9 (1 bis 10)" can be built from its number and range, but there is no way to recover those numbers from the text. When a series mixes task types, for example when previously given tasks carry their own types, such a caption cannot be turned back into a rule. It should read back exactly, and any other text should read as none.

Today timesTableCaption composes the caption from number, from and to, and type lookup compares captions exactly. A composed times-table caption is not a catalogue type, so the generator cannot draw by it once it arrives as a task's type string. I need the inverse next to the composer. I will check the fixed prefix kCaptionEinmaleinsDerZahl, then pull three integers in order with std::from_chars, skipping any non-digits between them. Recognising exactly the composed form by hand would be fiddly: trailing spaces, leading zeros like "07", the plural "Zahlen" form, captions missing the range. So I recompose with timesTableCaption and require byte-for-byte equality with the input. That rejects every look-alike without listing the cases, and it keeps the parser tied to the composer if the format ever changes.

The header needs the small struct and an optional include. Generator::next can then use the parser to draw a times table from its own numbers without touching the generator's settings. A test should round-trip something like 17, 3, 25 and reject the bare prefix, a caption with no range, a trailing space, "07", the plural caption, and unrelated catalogue captions.